An animated logo whose decoded frames need more memory than the picture budget allows cannot be shown as an animation today. Every frame is decoded up front and kept, so a long or large GIF (or animated PNG) is cut short or refused. Such animations should still load and play in full, frame by frame and in the right order. Memory use must stay bounded by about one frame plus what the decoder needs. Smaller animations should keep decoding fully as now, and a damaged file should still play the frames before the damage.

Right now LogoImage keeps one LogoFrame per frame. FrameCount is the size of frames_, SelectFrame only moves currentFrame_, and NextFrame wraps to zero. Every frame's bitmap is charged against the picture budget. Once an animation's frames together go over that budget, there is no way to show it short of dropping frames. The GIF outline pass even stopped counting at a cap derived from kPictureMemoryBudget. The limit comes from holding every frame, not from showing them.

I want a second mode: keep a single frame buffer and let a FrameSource draw the next frame into it on each step. The codecs hand LogoImage a source, and a new entry point, adoptAnimation, makes the choice. If width × height × count fits pictureFitsBudget, and the test override allows it, every frame is decoded now and the source stays with the caller. Otherwise it checks that roughly three canvases fit: the shown frame plus what the source keeps for "previous" disposal and one decoded frame. It then draws the first frame and takes ownership of the source. I considered a small cache of decoded frames, or downscaling, but both make frame pixels depend on history or on a guess. Streaming keeps a simple promise: frame i always gets the same bytes decoded from the same start. So the generation does not have to change on a stream step, and overlays stay valid.

The full path needs care so that both modes produce identical frames. When the source keepsCanvas, each new frame is first seeded with a copy of the previous one, because the source draws onto the canvas it left. A kEnd step drops the extra frame, after SetFrameSize(0, 0) gives its budget back. A kLastDrawn step keeps the frame and stops. If the first frame comes back as kLastDrawn, or the count is 1, there is nothing to stream, so the one frame is kept just as a full load would keep it.

Stepping goes through seekStream. Moving forward draws frames until streamNext_ passes the index. Moving backward rewinds the source and starts again from frame zero. If the source ends early, currentFrame_ names the last frame it actually reached. SelectFrame returns the index on success and the frame count on failure. In NextFrame, a damaged frame ends the loop at that point: it restarts from frame 0 and returns whatever currentFrame_ is. That way a truncated file loops over its good frames instead of stalling. FrameCount reports the announced count while streaming, and frame(i) returns the single buffer.

Several other pieces must follow. clear and swap have to reset or exchange stream_, streamFrames_ and streamNext_, or a cleared image would keep stepping a dead source. current, SetFrameSize and setCurrentDelay should index through slot() instead of currentFrame_, because a streamed image has only one slot. streamHeldBytes, which is the file's bytes plus three canvases of the largest frame, lets callers account for what a stream holds outside the budget. The GIF side needs an outline that counts every frame without the old cap, forgets giflib's saved image records, and records the widest image and any "previous" disposal. The codec header also gains a test hook for the budget.

Tests should lower the full-load budget with setFullLoadBudgetForTesting. They should then check that a streamed animation gives frames pixel-identical to a full load of the same file, including after a backward SelectFrame. They should check that FrameCount matches in both modes, and that generation() stays the same across NextFrame. A truncated file should wrap to frame 0 at the damage. After clear and swap, the stream state should be gone or moved with the picture.